In the settings dialog, the two check boxes on the FTP tab ("FTP enabled" and "passive mode") are built at a fixed width. When the dialog switches language, or when a substitute font renders wider than expected, their captions can be cut off. They should always show their full translated text, and they should never shrink below the width the layout gives them. Separately, the "all files" filter in the dialog for choosing the on-air text file uses a Windows-style pattern. On other platforms that pattern hides files that have no extension, so it should match every file.

Today BuildFtpPage creates chkFtpEnabled and chkFtpPassive through the page builder's Check with a literal width of 180. ApplyDialogTexts later only calls setText on them. Labels already get a caption helper that sets the text and calls adjustSize, so they follow the text. The check boxes keep whatever width was fixed at build time. A longer translation, or a fallback font with wider glyphs, then gets clipped, and nothing in the language-switch path corrects it.

Giving the boxes adjustSize, as the labels have, is not quite right. For a short caption it would shrink the box below the layout width, and that would change the clickable area and the dialog's look from one language to the next. So I want a lower bound plus growth. I will add a small check lambda next to caption in ApplyDialogTexts that sets the text and then resizes the box to the larger of the layout width and sizeHint().width(), keeping the current height. For the lower bound to mean the same thing in both places, the literal 180 becomes a named constant, KCheckWidth, beside KFieldHeight and KCaptionAbove. BuildFtpPage and the lambda then share it. std::max needs the algorithm header. Both operands are int, so no cast is needed.

On edge cases: sizeHint accounts for the indicator plus the text in the current font, so an empty or short string falls back to the layout width. Each language change re-evaluates the width from scratch, so switching back from a long language to a short one returns the box to the layout width rather than leaving it wide. Growing to the right could in principle overlap something. On the FTP tab, chkFtpEnabled sits at the top and chkFtpPassive at the bottom with nothing beside them, so this is probably fine. The compressor check on the main window is a different widget, and I leave it alone here.

The file filter in btnBrowseNoarClick uses "*.*" for all files. The dialog is forced to the non-native Qt implementation, and there that pattern only matches names that contain a dot. I change it to "*" so files without an extension show up too. The text filter stays as it is.

On tests: a new test walks every translated caption of the main window and the dialog in all four languages, including the two FTP check boxes. It should also assert that each check box is at least its sizeHint width and never below the layout width. The dialog's audio page lists the rig's capture channels, so that test binary needs the rig environment before the capture library starts. TRigEnvironment is currently duplicated in two test files. I will move it into RigDevices.h, which then needs the gtest include, and have each binary register it. The snapshot test should also pick its device by RigDeviceIndex on the rig's monitor device rather than a hard-coded index of 3.